Bash completion gets several cases wrong. Typing "--s" after the positional files of a csv command should offer "--sheet" and "--strict". A value after "--max-output" should get no suggestions. A leading "--strict" should not break sheet-name completion. Words after "--" should be treated as plain arguments, not options. Users expect consistent suggestions wherever options appear.

The completion test table covers sheet-name completion after "--sheet" for convert, task run and csv-like commands, and it already handles positionals mixed with other flags, such as "--csv notes.csv". The new cases point to gaps in how the completer walks the earlier words. Option prefixes probably are not matched once positionals have been seen. Value-taking options like "--max-output" probably are not recognised as consuming the next word. A flag placed before the file may shift positional counting so the workbook path is lost. And "--" probably is not treated as the end of options. The fix belongs in the word-scanning logic rather than in per-command special cases, so that one scan knows which options take values, skips them, stops option parsing at "--", and still finds the workbook for sheet lookup.

The tests should pin down the exact outputs. Completing "--s" for csv gives "--sheet" then "--strict", in that order. An empty value after "--max-output" yields just an empty line. A leading "--strict" still leads to "说明" from the .xlsx sample. After "sheets --", the word "--" gets no option suggestions. I will add these to the existing cases table.